When a dial times out and the user connects again, the old dial's late report (for example its hang-up error) arrives as if it came from the new attempt. It ends the new connection attempt, logs a bogus error, and stops the new dial's timer. It can also overwrite the route settings. Reports from an abandoned attempt must be ignored, and a timed-out dial must actually be hung up.

This file is the test harness's tunnel window. Today its OnConnectResult records the raw wParam as the result code. The main dialog now tags each connect attempt with a generation number, and the message carries that number along with the code. So the fake window has to split wParam into ConnectResultCode and ConnectResultGeneration, and it has to keep the generation in its Received record. The Received struct therefore gains a field, and OnLinkStatus fills that field with 0. The fake should also behave like the real dialog. A result report is the attempt's last word on its dial, so the handler kills TIMER_DIAL_TIMEOUT.

On the dial timeout, the fake currently just sets the flags and calls HangUpConnection. A dial that is still pending belongs to the attempt's hConn, so I exchange that handle to zero and call DialUpHangUp on it if it was set. This makes the pending dial end and report promptly. The exchange means only one side hangs it up. The code guards on attempt being non-null. Whatever declares attempt in the header probably needs a look. Tests should pin down that a late report from an earlier generation leaves the state as connecting and logs no 631 error, that g_routeInfo stays untouched, and that the new dial's timer still fires.